When a request's state is written but the engine number and companion resets that follow it are refused, the whole write reports as failed. The step then tells the user the state was not written and offers its usual way out. In fact the state stands. I want the state's outcome and the resets' outcome reported separately. A written state should count as written. Refused resets should be told beside it, with their own message saying that the request goes on from its state and that the stale values are harmless. Today's message misleads users into retrying or treating a finished step as failed.

Today `writeRequestState` returns one `CWriteAnswer`. It first checks the request, then writes `recordsFirst`, then the single "Settings" patch carrying "MessageID" and the state, then the resets. The resets are `ORVMAVOPID` set to 0 when leaving Installing, plus `write.companions`. The last step's answer is what the caller gets, wrapped with `withFound(..., write.state)`. So a refused reset patch comes back as NotWritten, even though `RequestStatus` already holds the new state. Its text reads as if the state itself failed ("… beside <stateWhat>"). `endStep` then routes it through `tellNotWritten` with the step's way out and returns early. It never syncs status to the appliance and never tells the step's own text.

The cause is that two independent facts are squeezed into one answer. Once the settings patch lands, the state is settled, and nothing after it can undo that. The resets only clear values of the earlier request. By the header's reasoning no step reads them, and STAGE and DEPLOY write their own before use. So a failed reset deserves a report, but not a step failure.

I could keep the single `CWriteAnswer` and give it a special kind for "written, resets not". That would spread a new case through every `visit` in the codebase. Instead I return a small `RequestStateAnswer` holding `state` and `resets`, with `resets` defaulting to written. Early exits (check refused, records refused, settings refused) return only `{...}` for the state: the check's answer unchanged, the records and settings answers still with `withFound(..., found)` so they keep the state found before. The final path returns `{state, hold.write(...resets...)}`. I also drop the closure-in-`visit` form for plain early returns, which reads better now that the function has two outputs. The resets' `what` becomes "<names> beside the written state \"<state>\"" with no `withFound`: the state to report is the one just written. I also add `resetsWayOut()` so every caller tells the same way out.

Edge cases: when the check itself is not written, `resets` must stay written so nobody reports phantom resets. When there is nothing to reset, the list may hold only the companions, or nothing. I'm relying on `hold.write` sending only what changes, so an empty or unchanged list probably answers written, but that needs a look. The `ORVMAVOPID` reset still depends on `found` being Installing and the new state not being Installing.

Callers have to follow. `writeState` and `writeAs` in the command executor return the new struct. `stepBegunAnswer` takes `.state` only, since a first state carries no resets. `endStep` judges success on `answer.state`, then tells refused resets after the state's own message, including on the path where the appliance sync fails. A successful step ends with the resets' code. A failed step keeps its own code. The test helper `answerOf` needs an overload that reads "Written, resets <kind>" with the resets' code and text.

The test should start from Installing with an engine number and `IsSelfUpdate` set. It injects a 500 on the page's raw patch and writes InstalledPendingReboot with a companion. It then pins four things. The answer kind is "Written, resets Refused". The code is the internal server error code. The exact text names both members beside the written state and ends with the way out. `RequestStatus` holds the new state while `ORVMAVOPID` keeps the old engine number.